The station GUI test for the main tuning dial has the direction wrong. It drags the dial counter-clockwise and expects the VFO A frequency to go up. But a counter-clockwise turn gives positive steps, which the dial sends as "ED0nn;", and that moves the radio down by 10 Hz a step. The test also checks only one direction. It should check both: counter-clockwise lowers the frequency, clockwise raises it again, and each time the display digits follow the radio's new value. That way the test pins down the real dial-to-radio mapping.

Today the dial check in the station GUI test reads VFO A from the simulated radio and waits for the display to show that value. It presses at (794, 189) and drags to (784, 163). It waits up to 5000 ms for the cell to change, releases, and settles for 300 ms. Then it asserts that the new value is greater than the old one and that the difference is a multiple of 10. Last, it checks that the display shows the new frequency and no longer the old one. The comment above the check says the turn steps the frequency up.

That expectation is backwards. A counter-clockwise turn produces positive steps, and the main dial sends those as "ED0nn;". ED lowers the frequency by 10 Hz per step. So this drag should move the radio down. The check probably only worked against the wrong mapping. Testing one direction also leaves the mirror case untested, so a sign error could pass unnoticed.

I could simply flip the comparison and keep the single drag. Or I could add a second block that copies the first. I'd rather turn the sequence into a loop over two drags, each holding a start point, an end point and an expected sign. The first drag is the existing counter-clockwise one with sign -1. The second runs from (784, 163) back to (794, 189) with sign +1. Inside the loop I multiply the change by the sign, so one assertion covers both: the signed movement is positive and a multiple of 10. The failure message still prints the old and new values.

A few details matter. Each pass must read VFO A fresh, because the second drag starts from wherever the first one left the radio. The wait for the display to show the starting value also has to sit at the top of each pass, so the second drag doesn't start while the digits are still catching up. The per-step size is not asserted, only its sign and granularity. One drag may cross several steps depending on the angle the drag covers. The checks that the display shows the new value and not the old one stay inside the loop, so the digits are pinned to the radio in both directions. The comment should describe the real mapping.